The edge-splitting code has two passes, `split_mapped` and `split_incident`, and each carries its own copy of the same length-over-target rule. With a size field, that rule is metric length over the local size at the edge midpoint. Without one, it is Euclidean length over the target edge length. Because the copies are separate, a fix to one can miss the other, and the two passes would then judge the same edge differently. The rule should live in one place so that both passes always compute the same ratio, and behaviour must not change.

Right now `split_mapped` and `split_incident` each define a `ratio_of` lambda, and the two bodies match word for word. With a `size_field`, each takes the midpoint of verts[a] and verts[b], interpolates `target_h` there, and divides `types::metric_length` by that value. Without one, it divides `types::euclidean_length` by the dereferenced `target_edge_length`. Nothing is broken today. The risk is drift: both passes decide which edges are too long, so they must agree. A comment in `split_mapped` also relies on the ratio depending only on the two endpoints.

I plan to move the body into a free function in the same anonymous namespace, declared before both callers. It will take the vertex array, the size field pointer, the optional target length and the two indices, and both lambdas will forward to it. I am keeping the lambdas rather than replacing their call sites. They capture `verts` and the settings by reference, so every existing `ratio_of(a, b)` call stays valid and the rest of each function is untouched. The function takes `verts` by const reference, so it still sees the current array, including any vertices the passes append.

The edge cases stay exactly where they are now. If there is no size field, the code still assumes `target_edge_length` is engaged and dereferences it without a check, as before. The interpolation still happens at the midpoint. A test should pin down that, with both a size field and a plain target length, the set of edges split and the resulting mesh are identical to what the current code produces. It should also check that the two passes compute the same ratio for the same edge.